The room benchmark that compares echo cancellers still judges the shipped setup with the old rule: a note at the pitch of a built-in synthesizer key is dropped only in its first moments. The capture no longer works that way. It now decides, reading by reading, whether what is left after our canceller may be the player, and that depends on the canceller's state at that moment. The benchmark should measure what ships, so that its rows for the shipped canceller and for WebRTC with the same rule reflect real behaviour.

At the moment `Track` runs the canceller over the whole recording first and feeds the tracker afterwards. It returns raw `PitchReading`s. `NotesNamed` then applies the guard. For `Guard::Synthesizer` it marks the drone key as sounding at each reading's time and drops the note if `PastTheCancellersFirstMoments` says it is too early. `Cleaner` is a bare `std::function`, so nothing downstream can see the canceller itself. The capture now calls `MayBeThePlayer(canceller, OwnSounding(), note, levelDb, ms)`. That rule needs the library's `EchoCanceller` and the reading's level. From the canceller changes it probably looks at whether the delay is measured, whether the filter has settled and the recent echo peak. All of that changes as audio flows.

That is why the order inside `Track` has to change. If the canceller finishes the whole recording before the tracker sees anything, every reading would be judged against the canceller's final state, and the early, unsettled part would be judged as if it were settled. So I clean and track block by block, `kBlock` at a time, the way the capture does. The rule runs inside the tracker's callback, so it sees the canceller exactly as it is when the reading comes out. CPU time is counted only around the cleaning call. Otherwise the tracker would inflate the canceller's cost.

`Cleaner` becomes a small struct: the cleaning function plus a `shared_ptr<EchoCanceller>` that is set only when the library's own canceller is used. The WebRTC rows pass null. Whether `MayBeThePlayer` handles a null canceller sensibly, probably falling back to something like pitch and level alone, still needs a look. Those rows depend on it. The tracker's output becomes a `Heard` record: the note, or -1 where the rule left it out, plus cents, level and end sample. The synth-key marking moves from `NotesNamed` into `Track`, using an `OwnSound` local to the capture. It is called with two arguments, so `SynthKeysSounding`'s new `anyVoice` flag has to default sensibly. I should check what that default does to `SynthSounding`.

`NotesNamed` then only applies the external output's pitch-and-level guard and the 120 ms hold. For the Synthesizer guard its own `OwnSound` stays empty. That matches the capture, where the synthesizer's rule is applied once, before the window. The caller derives `synthRule` from `m.guard` so each row says once which rule it wants. The scale without the drone runs with an empty `Cleaner{}` and no rule.

The shipped row used to read `ROOM_FRAME` and `ROOM_FILTER_MS` from the environment. Those were tuning knobs. The row should now build the canceller with default settings, as the application does, and it becomes identical in construction to the plain residual-suppression row, differing only in the rule. Row labels and the comment on `Guard` should say "the rule after it" instead of "first moments left out".

What the run should pin down is this. For the shipped row, the stretch where only the drone sounds through the room should name no notes. With the drone present, the scale's notes should be named about as fully as without it. Rows without the rule should keep their earlier behaviour, since their cleaning is the same, only interleaved. Any difference there would mean the interleaving changed what the canceller sees, which it should not.